The file dialogs for opening and saving task files, and for the record list's exports, always open in whatever start folder the caller passes, which is usually none. They also propose no file name. Users therefore have to browse back to the same folder every time and type the task's name themselves. The dialogs should open where the last file of the same kind was chosen, and they should propose a sensible name, such as the task's name when saving it. Callers also need to be able to relabel message box buttons, for example when opening a task whose name already exists.

Right now Prompts::ChooseFile passes the FileChoice's caption, directory and filter straight to a QFileDialog. It sets accept mode and file mode from the saving flag, sets the default suffix, and returns the first selected file or an empty string. When a file hook is installed, the choice goes to the hook untouched. Prompts::Message builds a QMessageBox with the standard buttons and keeps their default texts. Nothing remembers where the user went, and nothing places a proposed name in the dialog.

I want the memory kept in one place and not copied into every caller. So a FileChoice gets a folder kind and a proposed name, and ChooseFile handles both itself. If a kind is set and the caller gave no directory, the start directory comes from FileFolders::Folder for that kind. An explicit directory still wins. After the user picks a non-empty file, FileFolders::Remember records it under that kind. If the user cancels, nothing is recorded. I put the fill-in before the hook branch and the remembering after it, so the hook path and the real dialog behave the same way. The hook sees the completed choice, which makes the behaviour testable without a modal dialog.

QFileDialog preselects a file name when the start path ends in one, so I join the directory and the proposed name with QDir::filePath. When there is no directory, I use the bare name. The alternative, calling selectFile after construction, is another option. Building the start path keeps everything in the constructor.

For message boxes I add a ButtonTexts parameter of pairs of standard button and caption. It is probably defaulted, so existing callers stay as they are. Each pair relabels the button only if the box actually has it, which guards against a null pointer from box.button. The hook path ignores the texts, because hooks answer by button. I also give the box and the file dialog object names, "MessageBox" and "FileDialog", so UI tests can find them.

Callers have to change too. The task file choice sets folderKind to FileFolders::TaskFiles. Saving a task proposes a name built from the task's name with the default suffix. Opening a task checks for an existing task with the same name and asks with relabelled buttons. The record list's exports propose the task name and reuse their own folder. Tests should pin down four things: the proposed name and start folder a dialog receives, that a second dialog starts where the first file went, that a cancel does not move the remembered folder, and that relabelled buttons show their captions.